Several controls (the combo slider, combo box, combo menu, drop-down control, slider, tab control, numeric up/down) each repeat the same hand-written logic for routing notifications to their registered handlers, falling back to the base class, and removing handlers on unregister. The copies have drifted slightly. I want one shared piece of behaviour so these controls stay consistent and are easier to maintain.

Right now LComboSlider keeps m_handlers as a pointer created with LNotificationHandler<LComboSlider>::Create(this) in Initialize and nulled at the start. Receive checks m_created, a non-null m_handlers, a non-null notification and HasHandler, dispatches, and returns unless Dispatch gives S_FALSE; otherwise it calls LDropDownControl::Receive. Unregister removes the handler if one exists and then forwards to LDropDownControl::Unregister. The same block is copied into LComboBox, LComboMenu, LDropDownControl, LSlider, LTabControl and LNumericUpDown, but the panel-based ones return after any dispatch, while the drop-down ones fall through on S_FALSE. That drift is what worries me.

Rather than a free helper function each class calls, I want m_handlers to become a member object that owns the handler, offers Enable and Disable for the Initialize sequence, forwards -> for RegisterHandler, and provides Receive and Unregister that run the guard, dispatch, base fallback and handler removal. Each override then shrinks to one line. The member will probably need to know the owner's base class to fall back correctly, and I still need to check how it treats S_FALSE so the drop-down classes keep their fall-through. The null-notification, not-yet-created and disabled cases must still reach the base class. Tests should cover dispatch to a registered handler, fallback when none matches, S_FALSE handling, and Unregister still reaching the base.